When a sample table or sample bill is installed and a row cannot be taken, the message names only the field and its value. It does not say which line of the file is at fault, or that a text was longer than its field. Worse, a line of a sample bill that the importer skips passes unnoticed, so the sample can be installed incomplete without any error. The installation should say which line failed and why, including the field's width when a text is too long. It should stop with a clear error when any line of a sample bill is refused.

Today the table import's refusal callback is given just the field name and the value. `importTable` turns these into `field = "value"` and cancels. The two bill imports, `ImportTMobilBill` and `ImportPannonBill`, are called for their side effects and their result is discarded. `callRecordDates` walks the raw call records itself. It looks for each '\n', takes the slice before it as a line, and moves `at` to one past it. That offset plus `kDateAt` is where each date sits in the raw text.

The importer is being changed to report a refusal with its line number and, for an over-long text, the field's width. The bill filer is changing too. It now refuses lines that have no device number, or a device number wider than its column, and collects them in the result instead of filing them. So the sample code has to adopt the new callback shape. It should put the line, and the width when it is positive, into the text it raises. It also has to look at what the bill imports return. I throw a `FileError` naming the bill, the first refused line and its reason. Skipping the line quietly would make no sense here: these are our own bills, every item is meant to be filed, and a refusal can only mean the sample file is damaged. The filer also reports texts it cut to fit their column. Those lines are still filed, so I do not treat a cut as fatal here.

For `callRecordDates` I switch to the shared line reader, so this code splits lines the same way the importers count them. That shared reader probably handles "\r\n" endings, which the hand-written loop left to the caller. The risk lies in the offsets. `at` has to stay a byte offset into `raw` at the start of the current line, because the recorded positions are used against the raw text. I start at 0 and set `at = reader.position()` after each line. That is correct only if `position()` returns the offset where the next line begins, and I need to confirm that in the reader. I also need `line` to be a `std::string` now, so the date slice goes through a `string_view` of it.

A trailing '\r' kept or dropped does not affect the length check or the leading 'C' test. A last line with no newline still has to be read.

Tests should pin down a few things. The refusal carries the line its row begins on, so a quoted line break counts as a line. The width is reported only for over-long texts. For the sample itself, installation should still succeed with the bundled bills, and the date positions found in the call records should be unchanged.